ToolButton16 on the main toolbar still only shows the "This command comes with a later version of Verdanthelion." notice. It should generate the web site from the open database, so users can publish their pedigree data without waiting for a later release.

Right now the form constructor wires ToolButton16 into the same loop as ToolButton3, ToolButton4, BitBtn37, BitBtn39 and seekPage's BitBtn1, all of which call NotYetAvailable. I'm taking ToolButton16 out of that loop and connecting it to a guarded lambda that calls GenerateSite. I pass StartDate, StartTime and a callback that switches PageControl1 to the pedigree page. I keep it guarded like the neighbouring commands so it behaves the same when no database is open. The generation reports progress on the pedigree page, so that page gains a phase caption (Label7) and a read-only row counter (Edit13). Both sit beside the status line and start hidden.

The test CommandsNotBuiltYetSaySo lists every placeholder button and counts the messages. It has to drop ToolButton16 from its list, so the expected count falls from six to five. Each of the remaining five must still produce the information message.